Depth events reach the kernel with nothing in them, and the kernel ignores them. The result is that an L2 account's depth book is never fed. A one-holding L2 account should receive incremental depth updates and snapshots and keep its matcher's book current. Other accounts should keep ignoring depth.

Right now DepthEvent is an empty struct, and Kernel::apply_event(const DepthEvent&) does nothing. The event now carries a variant of tm_book::DepthUpdate or tm_book::DepthSnapshot. I will route it to the matcher of the single holding. I bail out when the holdings count is not 1, and also when matcher.l2() is null, because an account without a depth book has nothing to feed. An update goes to on_depth. A snapshot goes to install_snapshot, which (re)starts the book. I discard the result of a refused update on purpose: the engine has already emptied the book and marked itself invalid, and the account cannot act on that. A later snapshot is the way back.

While I'm in the constructor, I cache only_ when there is exactly one holding. The inlined tick, liquidation check and summary paths can then skip the size test and the loop. Holdings are fixed once the kernel owns the state, so the pointer stays valid. Tests should pin down several cases: an update reaches the book; a snapshot replaces it; multi-holding accounts and non-L2 accounts ignore depth; and a refused update leaves the kernel running.